In the import wizard, when reading an import file or storing the records fails, the progress bar ("正在读取文件…" or "正在导入记录…") is still on screen when the error prompt appears. The two overlap, which looks broken and can leave the user looking at a stale bar behind the message. The progress display should be closed before any result or error message shows.

In ReadPlan, an ImportProgress object is created as a local in the function body. Its Function() is handed to options.progress and ReadImportFile runs. Because the object lives until ReadPlan returns, it is still alive when the code checks plan.error and calls Prompt. StoreImport has the same pattern: the progress object and the ImportStore are locals, and Store runs with them. Both stay alive while the outcome.error prompt shows. ImportProgress probably tears down its dialog or bar in its destructor, so the fix is to end its lifetime right after the work finishes.

I'll wrap each block in an immediately invoked lambda that builds the progress object, wires it up, and returns the result by value. That lets plan and outcome keep their declarations, and outcome stays const, while the progress object is destroyed before the prompts. Adding a bare scope block would force me to declare the results first and assign them inside, which loses the const and needs default-constructible types. In StoreImport, the ImportStore also moves inside the lambda. Nothing after the call uses it, but whether it keeps the database busy there is worth a check. options.progress keeps a callable that may point to the destroyed progress object. ReadPlan shouldn't call it afterward, but that needs a look. A test should confirm that no progress widget is visible when the error prompt opens on both paths.